The BASIC-to-C++ compiler rejects programs that use arrays. Assigning to or inputting into an indexed name fails with "Advanced feature unavailable: arrays", and LBOUND and UBOUND are listed as unavailable functions. Ordinary QBasic programs rely on DIM'd arrays, implicit arrays, REDIM, ERASE, array parameters to SUB/FUNCTION, and bounds queries. These should compile and run with the usual BASIC semantics.

Today the emitter's Function state holds hidden strings, loops and text, and assignment and INPUT targets go straight through variable(). Any expression with arguments is refused as an array. The runtime form table needs a record type plus operations for dim, redim, erase, free, element access and bounds. The emitter then needs to hook into them. I'm declaring emit_array_dim and emit_redim alongside emit_dim, and adding array_symbol to resolve a name to its array, creating an implicit one when asked. I'm also adding array_element, array_bound for LBOUND/UBOUND, and element_kind to pick numeric-bytes versus string storage. A single target() helper returns an assignable Value for either a plain variable or an element. That lets Assign, INPUT and LINE INPUT share one path instead of Assign and INPUT each checking has_arguments.

An implicit array first used deep in a function still has to be sized before any code runs. Static DIMs have the same need. So I'm adding a start_statements list to Function and putting those statements out after the hidden declarations. Elsewhere, procedure signatures pass arrays as a pointer to the record, and declaration checks must compare the array flag of each parameter. Local arrays are freed in the epilogue, and module arrays get a record field. Tests should cover implicit arrays, one- and two-dimensional elements, REDIM, ERASE, bounds, and array parameters.